Semicircle-to-degree conversion is written inline across the code and tests with different constants: 11930464.0 in some places, 2147483648/180 in others. Expected outputs and cross-reader comparisons can therefore disagree slightly or need tolerances. Every place should use one shared, exact conversion.

The course writer test builds its expected latitude and longitude strings by dividing the stored semicircles by 11930464.0. That is a truncated form of 2^31/180. The GPX corpus test meanwhile keeps its own kGarmin of 2147483648.0/180.0 for the GDB side and uses 11930464.0 for the GPX side. It compares the two in degrees with a 1e-6 tolerance. So the same quantity is converted two ways, and the test has to paper over the mismatch. The fix is to route every conversion through semicirclesToDegrees. That is probably the same helper the writer itself uses, so the expected fmt7 strings follow whatever the production code does and do not repeat a literal.

For the corpus test I'd rather not convert at all. I'd compare the raw int32 semicircle pairs for exact equality, which is a stricter check than a tolerance in degrees. It also means the reader-specific factor argument and kGarmin can go. Alongside this, some headers are moving into core, such as civil_time and gpx_names, and their includes need updating. The course writer test should pin that the written coordinates match the shared conversion exactly.